After a launcher update is downloaded into the shared temporary folder, the archive is checked and unpacked by opening it again by name. Whatever stands at that name by then gets used. The check and the unpacking should read only the very file the download created.

Today `InputFile::open` takes just a path. `stage_artifact` downloads the artifact and then hands the path to `verify_sha256` and `extract_archive`, which reopen it by name. Another user can put a link or a different file at that name after the download ends, and both steps would read that instead. The download side now creates its file private and records the device and inode it got. So I let `InputFile::open` take that identity and, when given it, open through `platform::open_own_file`. That call refuses links at the name, compares the identity on the open descriptor, and rejects files owned by another user or writable by group or others. I compare on the descriptor rather than checking the path first and opening afterwards, because that leaves no gap in which the file could be swapped.

The parameter defaults to `std::nullopt`, so callers that open ordinary files keep their behaviour. `verify_sha256` and `extract_archive` need the extra argument threaded through to `open`, which still needs a look. Tests should cover these cases:
- a file swapped in after the download fails with the "File was replaced after it was written" text;
- a symbolic link at the name is refused;
- a FIFO is refused without blocking;
- opening with no identity works as before.